The reader's top, bottom and pen-tool action bars are positioned by frames computed by hand from the same constants their layout constraints already carry. That duplicates the layout rules, so the two can drift apart or fight each other. The bars should be placed by their constraints alone, matching the frames they get today, with no layout conflicts.

Today ReaderBars::placeBarsByConstraints takes the controller's loaded view and its bounds, then calls setFrame on each bar that is a direct subview. The top bar hangs from bounds.origin.y plus topBarTopMarginConstraint's constant. The bottom bar and pen-tool bar stand on bounds.maxY plus their constraint constants, minus their heights. Each bar reaches topBarEdgeOutset or bottomBarEdgeOutset past both sides. This is a second copy of the layout rules, because the same numbers already live in the constraints. Overwriting the frames of constraint-managed views can also clash with the layout pass. TextAnnotationActionView and the TOC panel are moving the same way, letting the parent's layout place the views.

So I am deleting this method instead of keeping it in sync. Every caller, and its declaration, needs a look. A caller that needs positions at once should ask the view to lay out, with setNeedsLayout and then layoutIfNeeded. The constraints themselves must carry the outset on both sides, and the heights, so the resulting frames stay the same. Bars that are missing or sit in another superview were skipped before, and the constraints should cover that too. A test should check that after layout each bar's frame equals the old computed rectangle, including when hidden offscreen, and that no layout conflicts are logged.